When the data folder is on a network share that stops answering, the main window freezes. Every read and write of appointments happens on the UI thread, so one hung file call locks the whole program, and even closing it can hang. The main window should stay responsive while the folder is slow or silent. It should say that the folder is not answering and that the view may be out of date. Quitting must always end the program, even when a request to the share never returns.

Right now main builds a DataAccess store and wraps it in an AppointmentFiling. AppointmentEditing gets that filing. form_main gets the store directly, and so do the holiday import, ICS import, ICS export and print hooks. All of them call into the store on the GUI thread. A listing or file read against a share that has gone quiet therefore blocks the event loop, and the window cannot even paint or show that something is wrong. Since the window reads the folder on every LoadView and on every heartbeat tick, this is not rare.

The plan is to put everything the main window touches in the data folder behind a StoreService that owns its own thread. main creates one service. AppointmentEditing takes service.filer() in place of the old filing, and form_main takes the service in place of the store. form_main then draws from what the service already knows and asks it for the shown days, and it redraws when an answer arrives. The other way the code invites is to keep DataAccess and push individual slow calls onto a worker. That would leave a synchronous store in reach of the window, and any new call could freeze the UI again. Having the window hold only the service makes that mistake impossible. The dialog hooks stop passing the store, so OpenHolidayImport, ImportIcsWindow, ExportIcsWindow and OpenPrintWindow need new signatures. How each of them now reaches the data still needs a look in those files. The plain DataAccess store stays in main for now. Whether anything besides the dialogs still depends on it is something I must check.

The tricky part is exit. If a request is stuck inside the share, the service's thread cannot be joined, and ordinary destruction at the end of main would wait forever. So after app.exec returns and `shown` is cleared, I call service.shutDown(). If it reports that it could not stop, I flush stdio with std::fflush(nullptr) and leave with std::_Exit(result). That skips destructors and atexit handlers, which is why the flush comes first. By then the windows are closed, so nothing the user sees is lost. In the normal case shutDown succeeds and main returns result as before.

Tests have to change with this. In the form_main fixture the service is built with options that count file access through a ForwardingFileAccess, plus a fixed clock. Every key press, click, trigger and tick must settle, which means waiting until service.idle(). The benchmarks do the same and turn off folder watching. The tests should pin down that the view follows once the service answers, that counted access stays on the service's files, and that shutDown succeeds when nothing is stuck.